Saving through AtomicFile can fail outright on systems where no entropy source is available. The temporary-file name is drawn directly from std::random_device, which can throw, so open() aborts instead of writing the file. Saving should keep working without an entropy source, and concurrent saves to the same folder should still get distinct temporary names.

Right now AtomicFile::open() builds a std::random_device and calls it once per attempt, up to 16 times, to form the hex suffix of a hidden temp name next to the target file. It then opens that name with O_CREAT | O_EXCL and retries on collision. Both constructing and calling random_device may throw when the platform has no usable entropy, and nothing catches that, so a plain save turns into an exception. The names only need to be unlikely to collide between processes and saves. They do not need to be unpredictable.

I'll seed a std::mt19937_64 once and draw every suffix from it. The seed is the pid shifted into the high 32 bits, XORed with a single random_device value inside a try/catch that swallows std::exception, and then XORed with the steady_clock count. Without entropy, pid plus clock still separates concurrent savers, and the O_EXCL retry loop handles any rare clash. Using one seeded engine instead of calling random_device per attempt also means at most one entropy read. This needs <chrono>, <cstdint> and <exception>. A test should check that open() succeeds and that two AtomicFiles opened back to back in one folder get different temp names.